The source files do not all follow the project's formatting settings. The `DayNames` initializer in the backup code is wrapped at a narrower width than the rest of the code uses. Long lines in other files have the opposite problem and run too wide. The code should be reformatted so that every file matches one consistent style, which keeps later diffs limited to real changes.

Right now the `DayNames` array in the `backup` namespace lists its seven French day names two per line. That wrapping belongs to a narrower column limit than the rest of the codebase now follows. Elsewhere I see the reverse: some `for` bodies, one-line functions and long string concatenations go past the limit and need breaking. The probable cause is that files were formatted at different times under different settings. The fix is to run the project formatter over all of them, not to adjust lines by hand, so the result matches what the tool produces on the next run.

For this file, the formatter puts three names on each of the first two lines and `dimanche` alone on the last. The element count, order and strings must not change. Neither `RemoteFolder` nor anything else that reads `DayNames` should behave any differently. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.